The ICO reader test for PNG-compressed entries still skips itself whenever the PNG reader declines the entry, a leftover from before that reader decoded anything. That skip hides a real regression: a broken PNG path shows up as a skip, not a failure. The test should now require the load to succeed. The test helpers should also follow the GDI row-size helper to its new name.

Right now `PngEntryGoesToThePngReader` builds an icon from a 16×16 8-bit bitmap entry plus a 256×256 PNG entry and loads it asking for 256×256. If the outcome is `NotMine` and no handle was made, it calls `GTEST_SKIP`. The PNG reader is expected to decode by now, so that escape hatch only masks breakage. I'll have the test expect `ReadOutcome::Accepted` outright. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` so the existing handle, width and `ImagePNGIcon` checks still run and report. Those checks matter more than the outcome. The readers are moving towards returning `Accepted` and recording a `LoadError` when they refuse an image, so `Accepted` alone would not prove that a surface was made. The non-null handle and the width of 256 do prove it.

The other change is mechanical. Other readers now compute DIB row sizes with `gdi::rowStride` instead of `gdi::dibRowBytes`, probably because the old name is going away. So the `bitmapData` helper, which sizes the colour rows and the 1-bit mask rows, has to use the new name for the tests to keep building. The arguments stay the same: bit count and width.